Importing a columns CSV file turns the whole text into a table of cells before any row is checked. For a large file that means every cell sits in memory at once, next to the text it came from, only to be walked through once and dropped. The import should read the table one record at a time and keep only the record in hand. Callers that want the whole table should still get it from parseCsv exactly as today: same cells, same line numbers, same errors.

Today parseCsv hands the text to a private CsvParser that loops readRecord until the text runs out or a quoted cell fails. Every record, with a freshly built vector of strings, is pushed into a CsvTable. The columns import calls parseCsv, checks the table's error, then reads the header from the first record and each item from the rest. So the import's peak memory is the decoded text plus a second copy of it split into cells, and that copy exists only to be iterated.

The parsing itself is sound, so I keep it and change its shape. I turn the parser into a public record reader, declared in the header, whose next(record) fills a caller-owned CsvRecord and returns false at the end or at an error. The error and its line move into the reader and are read back through error() and errorLine(). Keeping CsvParser and adding a callback per record would also avoid the table, but a pull-style reader lets the import read the header, stop if it is bad, and then loop over rows in plain code. The existing readPlain, readQuoted, countLines and fail carry over almost as they are.

Reusing the record's storage is where the care goes. I track how many cells are used, grow the vector only when a record is wider than the one before it, and resize it down to the count at the end, so a short record never keeps cells from a longer one. readPlain assigns, so it overwrites cleanly, but readQuoted appends, so it must clear the cell first. The old loop read an empty cell when a separator was the very last character. Now the top of the loop reads text_[pos_] without a bounds check, guarded only by the check at the start of next. So after a separator at the end of the text, I add the empty cell myself rather than loop on. A text ending in a line break still yields no extra empty record, because next returns false once pos_ reaches the end. An empty text gives false with no error.

parseCsv becomes a loop over the reader that copies each record into the table. It copies rather than moves, so the reader's record keeps its buffers for the next round. It then fills error and errorLine from the reader. Its results should not change.

The import switches to the reader. If the first next fails with no error, it is still "見出しの行がありません。". Both error messages move into one helper that runs after the first call and after the row loop. One real difference follows: rows before an unclosed quote or stray text are now read and reported before the quote problem, where before the error stopped everything up front. The item list can no longer be reserved from the record count, so I reserve one more than the number of '\n' in the text. That bound means the list never reallocates unless lines break on a lone CR, which probably matters if anything holds on to items while it grows. That still needs a look.

Tests should pin down that parseCsv gives the same tables as before. That covers a trailing separator giving an empty last cell, CRLF and lone CR counting one line each, and line numbers after a quoted cell with line breaks inside. It also covers the error line of an unclosed quote being the line it opened on. For the reader, a wide record followed by a narrow one must come back narrow. A quoted cell that reuses a longer plain cell's string must not keep old text. After an error, next must keep returning false.